When a report is printed from the preview window onto paper that differs from the paper it was previewed on, the document gets laid out again and its page count can change. The preview page boxes keep showing the old pages and old page metrics, and they may point at pages that no longer exist. After printing, the preview should show the pages as they were laid out for the new paper. It should also stay on a page that still exists. Page boxes that have no page to show must simply paint blank.

Right now the page area keeps two things: a raw pointer to a QPicture, and a copy of TPageMetrics. The form hands these over in ShowPages. It looks up each page through a small lambda and passes nullptr when the index is out of range. paintEvent checks that pointer and the copied metrics, replays the picture, and DrawGrid works from the copied metrics. This is fine only as long as the printer's page list never changes behind the widget's back.

That assumption now breaks. Printing will fit the document to the chosen paper before it sends the job, and that calls the layout callback, which rebuilds the pages. At that point the stored QPicture pointer may refer to a page that has been replaced or destroyed, and the stored metrics describe the old paper size. A repaint during or after the print would then replay stale or freed data at the wrong scale.

So the widget should stop caching what belongs to the printer. It should hold the TPreviewPrinter and an index, and ask for the page and metrics at paint time. SetPage(printer, index) replaces the old signature, and a HasPage() check covers a null printer or an index outside 0 to PageCount()-1. The second box on the last page is the usual case of that. I could have the form push fresh pictures and metrics after every relayout, but any repaint that happens during the relayout would still see dangling data. Reading through the printer closes that gap. I also skip painting while printer_->Printing() is true, since pages may be mid-rebuild then. I keep the guard against zero page width or height, and DrawGrid takes the metrics as a parameter instead of reading a member.

The form has to change as well. ShowPages just passes &printer_ with CurrentPage and CurrentPage+1. After PrintDialog returns, it clamps CurrentPage to the new page count and reapplies zoom, so the boxes are resized for the new page proportions. The header for the printer type has to be included in the page area now.

A test should preview three pages, go to the last one, and print onto Letter paper with a layout callback that yields two pages. It should then check that the job had two pages, that the label reads "Page 2 of 2", that the first box reports HasPage(), and that grabbing the box paints without touching stale pages.